The same small sink, which copies a walk's object and value nodes into a NodeStore, is written out by hand in at least two benchmarks and a test. These copies can drift apart from each other and from how the window's document fills its store. There should be one shared version that every caller uses.

Right now this benchmark defines its own StoreSink in an anonymous namespace. It derives from TreeSink, forwards objectNode to NodeStore::addObject with parent, caption and path, forwards valueNode to addValue with parent, name, text and kind, and does nothing in finish. Another benchmark and the path test carry the same class word for word. The test's comment says it mirrors what the window's document does. Three copies mean any change to the TreeSink interface or to NodeStore's add calls must be made three times, and the copies may quietly stop matching the real behaviour.

I'll move the class into a header in model, store_sink.h, and include it in all three places, deleting the local versions. Each caller still constructs it with a NodeStore&, and the name StoreSink probably stays, so call sites shouldn't need edits. Since the copies now live in anonymous namespaces, I need to check the shared one won't clash. The test also has a static_assert that kNoParent equals NodeStore::kNone, which the sink depends on when it passes parents through. That check should move with the class so it stays in one place. The existing walkInto tests already drive the shared sink and should pass unchanged.